Several test programs build a throwaway SQLite database by running the build's ovcreatedb with the same hand-spelled path and SQLITE/--database arguments, sometimes with --demo. The copies drift apart, one even through a different runner. Tests should set this up one shared way.

Right now each test assembles its own argument list. It joins OV_BINARY_DIR with "db/ovcreatedb" and adds "--driver", "SQLITE", "--database", plus the file, and "--demo" when it wants demo data. The demo-service fixture and the service-installation fixture use ChildProcess(...).Wait(). The ini-labels test goes through RunProgram instead. Any change to the program's location or its flags means editing all of these copies. I want one inline helper in the shared test header, next to ChildProcess. It takes the database path and a demo flag that defaults to false, builds the argument vector, and returns the exit code from Wait().

I return the exit code rather than asserting inside the helper. That way the callers keep their own EXPECT_EQ or ASSERT_EQ, and the check stays visible at each test. The header is probably also included by tests that don't define OV_BINARY_DIR, so the helper must sit under #ifdef OV_BINARY_DIR or those builds break. The three call sites switch over to it, passing true only where the demo data is needed. The existing tests already check for exit code 0, and that check pins down the behaviour.